Today a test script running against the CAN monitor can plot only the variables decoded from frames. It cannot put a value it computes itself, such as an efficiency figure, into the plot windows next to those frames. Scripts should be able to call qz_can.PlotValue(name, value, unit) so that the value appears in the monitor's plots, stamped on the same clock as the received frames so the two line up in time.

The Python module already reaches the monitor through Monitor() and reports a missing monitor through Fail. For the plots it needs a thread-safe queue on DCanMonitor that any thread can push to and the plot windows can take from. I'll add that queue as a member exposed by PlotValues(). The binding parses a name, a double and an optional unit. It rejects an empty name with ValueError, and a non-number value raises TypeError from PyArg_ParseTuple. I stamp the time with ReceivePath().Stamp(...).HostTimeNs and not with a separate clock. That way a script value sits correctly beside frames that went through the same stamping. The name field holds 63 bytes, so a longer name is cut rather than rejected. The docstring says a full queue drops its oldest entries.

The test in this bench file should take a reference stamp from the receive path before the script runs. The script pushes one valid value with a unit and one with a 100-character name, then tries an empty name and a string value. The test checks that ValueError and TypeError are printed in that order. It then takes the queued entries back and checks the name, unit, exact value, and that the time is not before the reference. It also checks that the long name comes back as 63 'x' characters and that nothing else was queued, which shows the failed calls pushed nothing.